The pack tool cannot sign the installers it builds. Users need to Authenticode-sign an installer with their own certificate and key as part of the build. The signed installer must still pass its own stub checksum check, and the uninstaller image made from it must still be correct. Volume files are left unsigned.

Today WriteInstaller writes each volume, then the installer bytes, with WriteFileAtomically. SealStubChecksum stores an ArchiveChecksum taken over every byte before the archive section. Signing rewrites some of those bytes: probably the PE checksum and the security directory entry. It also appends a certificate table after the section. A plain checksum would then fail on any signed file, and the uninstaller image would carry the table. So the header has to say that the stub checksum skips the fields signing rewrites. The builder switches to StubChecksum, which probably leaves those fields out.

WriteInstaller gets an optional SigningKey pointer, defaulting to nullptr so existing callers keep working. With a key it calls WriteSignedFile for the installer only; volumes are data. The build command adds --sign-cert and --sign-key, rejects one without the other, and reports the size from disk. On the runtime side, BuildUninstallerImage reads the tail around the table and clears the entry. Tests should check that a signed build verifies and that its uninstaller image has no certificate table.